The viscous option's nose refinement for coarse contours (fewer than 161 points) is not tied to Reynolds number, so the panels near the leading edge may be too coarse or too fine for the boundary layer. Nose panels should shrink with Re so the viscous results hold across the usual Re range, and the usage text should say so.

Today, per the kViscousUsage text, a contour of fewer than 161 points has every panel split to 241 points or more, with no extra grading at the nose tied to the flow. Any contour gets the nose rule, splitting panels longer than 0.005 chord near the nose. The layer near the leading edge thins with Reynolds number, roughly as 1/sqrt(Re), so a fixed nose size cannot suit both low and high Re on a coarse contour.

I want the coarse case to also refine near its nose to 0.0025 chord at Re 1e6, scaled as 1/sqrt(Re) about that value, capped at 0.005 chord. The scaling stops at Re 1e7, so higher Re gets no smaller target. The finer-contour nose rule and the trailing-edge rule for thin wedges stay as they are. The refinement code probably needs a look so it computes this target from Re with the cap and the Re limit. Tests should check the target at Re 1e6, the 0.005 cap at low Re, and the clamp above 1e7.